The overlay and execute tests also check the linkage's physics: loop closure on every row, and B's path lying on the crank circle. Each suite should test only its own concern, so the physics checks belong together in one place, not spread across unrelated suites.

Today CouplerOverlay.PathOverTheRowsAndPointInTheFigure checks three things. It checks that the path has one point per row. It checks that P sits at B, and at C, in the figure's first pose. It also walks the path for BP = 0 and expects every point to lie 150 from the origin, which is the crank circle. That last check is about the kinematics, not the overlay. In the same way, the execute suite holds the Physics fixture. That fixture runs closure over the presets, the execute linkages and 100 seeded random linkages, using the kClosure tolerance.

I'm taking these checks out of both suites so the physics can be gathered in one place, probably beside its linkage generator. I'll drop the crank-circle loop and update the overlay test's leading comment to match. The row-count check and the figure-point checks stay. In the execute file I'll also drop the `<random>` include and the physics wording in the header comment. I still need to confirm that the closure and crank-circle checks are kept somewhere else, so that no coverage is lost.